The record file layout is spelled out by hand wherever a record is written or read: the first fourteen units' pairs, then the two menu settings, then the last two units' pairs. Adding a unit means editing every one of those places and keeping them in step. A record saved by a newer version, with values after the ones this version knows, silently loses them the next time this version saves, so moving between versions corrupts pupils' data. The layout should come from the unit catalogue, newer trailing values should survive a save, and the cryptically named record entry points should get descriptive names.

Today recordBytes writes the name line, calls appendPairs for units 0 to kPairsBeforeSettings − 1, writes QuestionCountOption and ColourScheme, and then writes the rest of the units. readRecordFromBytes mirrors this order, with a special case: if the reader is at its end after the settings, the record predates the last two units and counts as Whole. mergedRecordBytes repeats the same sequence a third time to read what is on disk, putting the settings into a throwaway variable. The three copies already differ slightly. For example, the merge path starts with going = true even when the name line could not be read whole.

There are two problems. First, the layout is duplicated, so a new generation of units has to be added correctly in three places plus the reserve size of 159 × 6. Second, when a save merges with the file on disk it reads only the values it knows. recordBytes then writes only those, so anything a newer version appended is dropped. I cannot avoid that by refusing to save, because the counters still have to be merged.

I will drive everything from the catalogue's kRecordSteps. Each step is either a unit's pairs, the settings, or a point where a record may end because an older generation stopped there. A single readValues walks the steps for both the plain read and the merge read, and recordBytes walks the same steps to write. appendPairs and readPairs now take one unit index instead of a range. At a MayEnd step, a reader that has already stopped is Damaged and one at its end is Whole, which generalises the old single check to every generation boundary. I considered keeping kPairsBeforeSettings and adding another constant for the next generation, but that just repeats the duplication.

For newer data, readValues can optionally hand back everything the reader has not consumed after the last known step. It does this through a new rest() on ValueReader, which returns an empty string at the end of the file. I keep that text only if it parses as int16 values all the way to its end. Otherwise it counts as damage and is cleared, so the save cuts it off instead of carrying garbage forward. recordBytes appends the kept text unchanged after the known values, and reserve accounts for its size and recordLineCount(). There are some edge cases I need to check. An early return at a MayEnd step leaves newerValues empty, which is correct. If reading stops partway through the last generation, whatever remains probably begins with the item that failed, so the validation should clear it, but I want to confirm that nextInt16 rejects it. In the merge path, the disk settings are now read into the disk state rather than discarded. That does no harm because merged starts from st. The merge also now respects the result of wholeLine.

I am also renaming sinki, yomitori, saverecord, data123 and datas to writeNewRecord, loadRecord, saveRecord, ensureBuiltInRecord and readLayoutSetting. Their callers and the header need updating, and the header's layout comment should describe generations and the newer-values rule instead of fixed line numbers. The tests should stop hardcoding 159 and the slot table and take the expected counts from shared helpers.

The tests should check several things. A saved record has exactly recordLines() lines. A record that ends at an earlier generation boundary reads Whole and comes back full length after a save. A record with extra numeric lines keeps them byte for byte through a merging save. Extra non-numeric text after the known values is gone after a save. A record truncated mid-generation still reads as Damaged.